Reader import is fragile with the files librarians actually bring. Files saved as UTF-16, or with old Mac carriage-return line ends, do not import cleanly. A stray NUL byte gives no clear reason. Dates of birth may be read month first on some workstation locales. A reader repeated within the same file is reported as "already exists", as if it were in the database. folianctl import-readers also ends successfully even when lines were rejected, so scripts cannot notice. Imports should give the same readers, exact line numbers and clear reasons whatever the encoding, line ends or locale. The command should fail, and say how many lines were rejected, whenever any are.

Today the import is tested for UTF-8 and Windows-1256 only. The command line counts as failed only when the file cannot be read or no category is given. A run that rejects five of nine lines still exits 0, even though its summary says "5 ligne(s) rejetée(s)". A batch job that checks the exit status therefore believes every reader went in. Duplicate numbers give the same message, "le lecteur … existe déjà", whether the number is already in the database or appeared earlier in the same file. The librarian cannot tell which case it is. The expected summaries are also hard-coded French and Arabic strings in the tests.

Decoding has to come first. A workstation writes text as UTF-16 with a byte-order mark, as UTF-8 with or without one, or as Windows-1256. I will look for a BOM: FF FE or FE FF means UTF-16 in that byte order, and EF BB BF means UTF-8 with the mark dropped. Without a mark, I try UTF-8 and fall back to Windows-1256 as now. I will not guess UTF-16 without a mark; such guessing is unreliable. A markless UTF-16 file is read as single bytes, and every line then carries NUL bytes. Rejecting any line that contains a NUL, with its own reason, turns that into an explicit refusal instead of garbage readers. It also catches a lone NUL inside an otherwise normal file.

Line splitting has to accept LF, CRLF and CR alone. CRLF must count as one line end, not a line plus a blank one, so that numbering matches what the user sees in an editor. The blank count has to stay exact as well. A line holding only a NUL is not blank; it is refused. In the markless UTF-16 case, the NUL byte after the final newline forms a third refused line. The test pins exactly three skipped lines there, all with the NUL reason, and no new readers.

Dates must not follow QLocale's default. parseImportDate probably relies on locale-aware parsing somewhere. I want 05/06/1990 to be 5 June under en_US, en_GB, fr_FR, ar_DZ and C, and ISO 1990-06-05 to mean the same day. The test sets the default locale, parses, and restores French before comparing, so a failure cannot leak into later tests. The due-date parsing in folianctl gets a similar check under several LC_ALL values.

For messages, I will move the wording into the circulation texts: the skipped-line prefix, empty number, NUL character, duplicate in the database, duplicate within the file (citing the first line that used the number), stopped, the counts, and "lines rejected". The tests can then compare against those functions and stay correct if the wording changes. One check of the Arabic opening of the stopped summary stays, so the language switch remains covered. Lines already hard-coded in the French tests, such as the unreadable date or too-long Nom, can keep their literal text.

The command-line tests need updating. Importing the mixed file must now fail and print the rejected count. Re-importing it must fail with nine rejected. A new clean one-line file must succeed with exit 0, and the final reader count rises from 5 to 6. The new tests run on both engines for line ends, encodings and NUL bytes. They check reader ids, an Arabic first name, a Latin name with a diaeresis, and a date of birth, so that decoding errors show up as wrong data and not just wrong counts.